Several effect source files each define their own file-local constant named kPi, and the twist effect also defines a local kEye. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build fails. The twist effect needs to build cleanly alongside the others, with its behaviour and numeric results unchanged.

The twist effect keeps two constants in an anonymous namespace. kPi is pi as a float and feeds the two quarter-turn angles passed to FxBuildLights. kEye is 1500 and sets the mid-point depth in the StripPosition track. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, every kPi ends up in the same unnamed namespace and the definitions clash. The same applies to kEye, since the quad-sphere scene file also defines a kEye of 1500 in its own anonymous namespace. My approach is to give each file's constant a name carrying the file's identity: kPiCFxTwist and kEyeCFxTwist here, and matching names in the sine-ease, turn-curve, cylinder-roll, quad-sphere, criss-cross and math-test files.

I could replace kPi with std::numbers::pi_v<float> at every use, or move a shared constant into a header. Renaming is the smallest change, though, and keeps each file self-contained. kEye belongs to this scene's camera distance and should not be tied to the quad-sphere value just because the two happen to match today.

The values stay exactly the same, so the strip depth and light angles must not shift. A combined build of all these sources should compile, and any remaining duplicate anonymous-namespace names, such as the quad-sphere kNear and kFar, still need a check. The existing FxMathTest rotation checks should still pass unchanged.